Every save or open dialog for tables, graphs, collections and reports currently starts in the data folder, however often the user has just been elsewhere. The dialogs should open where the user last saved or opened that kind of file. Callers also need the name of the file actually written, so it can be recorded.

Right now exportTableText always points the save dialog at effectiveDataFolder(dataFolder). Once it commits, it reports only TextExportResult::Written, and the chosen file name is lost inside the function. The caller in FileCommands::runSaveCommand therefore can't remember where the user went or record the written file. I'll add two things to the signature. One is a startFolder that overrides the initial directory when it is non-empty, so an empty value keeps today's behaviour. The other is an optional QString* writtenName, set only after writer.commit() succeeds. That way a cancel or a failed write leaves it untouched. I'm keeping the folder lookup in the caller instead of having the exporter query settings itself, which matches how saveCollection and openCollection are being extended.

Other places need the same treatment. runSaveCommand passes startFolder("text") and then calls chosen and written on success. saveGraph and openSingleFile share the "graph" kind key, saveAllDataSets gets "collection", and the report export takes writtenName too. Tests should check three things. First, an empty startFolder still falls back to the data folder. Second, a given folder is used as the initial directory. Third, writtenName is filled only for a Written result and stays untouched on cancel or on a write failure.